Building the plugin with GCC's undefined-behaviour sanitizer fails. Parameter positions are worked out at compile time by comparing the addresses of the parameter identifier strings, and that compiler treats a comparison between two different objects' addresses as not a constant expression. That breaks the switch labels and the fixed mapping order in the processor, so sanitized builds cannot run. The sanitized build should compile. A mistake in the parameter order should still stop the build. The run-time lookup of a parameter by its identifier text should make clear that it compares text.

Today `parameterIndex` is a constexpr loop over `parameterOrder` that returns the first `i` where `parameterOrder[i] == &paramID`, or -1. `applyParameter` uses it for every case label, and `applyPendingParameterChanges` uses it to build its static `order` array. Each call with, say, `ParamIDs::attak` walks through earlier entries and compares `&ParamIDs::attak` against the addresses of other identifiers. Normally those comparisons fold to false. Under GCC's UBSan, a comparison of two distinct objects' addresses is not a constant expression, so the case labels and the constexpr array fail to compile. Alongside it sits `findParameterIndex`, a run-time text comparison, whose name hardly differs from the compile-time one.

Deriving indices by comparing text at compile time is not possible, since `juce::String` cannot be compared in a constant expression. So I want the index to be a type of its own: an `enum class ParamIndex` whose enumerators are named after the `ParamIDs` members, in `parameterOrder`'s order. Case labels and array entries then need no lookup at all. To keep the guarantee that the enum matches the table, I'll add one `static_assert`. It checks that `attak + 1 == numParameters` and that each `parameterOrder[(int) ParamIndex::x] == &ParamIDs::x`. Each test compares an address only with what should be the same address. If an entry is right, the comparison is a plain constant true. If it is wrong, a normal build folds it to false and the assertion fires. A UBSan build rejects it as non-constant. Either way the build stops, and I'll say so in a comment.

Other pieces have to follow. `applyParameter` takes a `ParamIndex` in both its declaration and its definition, and the switch uses the enumerators. The `order` array becomes `ParamIndex[]`, keeping the same dependency order. Its uniqueness lambda no longer needs an `index < 0` check, because an enumerator cannot be -1, but it now indexes `listed` through an `(int)` cast. The mask shift and the `pendingValues` access cast as well. I'll rename `findParameterIndex` to `findParameterIndexByText` and update its callers in `parameterChanged` and `createParameterLayout`. Both keep their `< 0` handling, because text from a host or preset may match nothing.

The compile-time checks already pin the enum to the table. Tests should still pin the behaviour. The mapping cases should set each parameter and see the right processor field change, with more than one value where the curve matters, such as gain, caps, bias and dry/wet. A name-to-index slip that the assertion cannot catch would then still show up as a wrong field.